When two engraving stations share one job file, or one station starts a second run on it, both can pick the same next serial number. Each number is chosen from the Log and its row is written later, in a separate step. On a two-spindle part, the second number is chosen on its own too. Each part's numbers should be decided and recorded as one step, so no other station can take them in between. A number already in the Log should go to the operator before anything is written. If the job file fails mid-run, the run should end with the file's name and SQLite's message.

Today BuildItems clears m_firstSerial and m_secondSerial. It then calls EngraveSerialItem for the first spindle and LogSerialNumber with the result. On a dual-spindle part that is not a preview and has no override, it repeats both steps for the other spindle. EngraveSerialItem runs ChooseSerialNumber against m_job, passing the previous first number for the second spindle. It keeps the choice's initRow in m_initRow and folds abort into m_abort. Choosing and logging are separate steps with nothing holding the job file between them. Two stations reading the same last Log row can therefore both issue the number that follows it. On a two-spindle part, another station can even slip in between the first and second numbers.

The fix is to move deciding and writing into one write transaction on the job file. I'll do this in a new SerialNumberIssuer. Its Issue decides the part's numbers at a given time, first and optionally second, and writes their Log rows unless one is already in the Log. It returns an IssuedSerials with the numbers, initRow, abort, logged and any duplicates. I could keep ChooseSerialNumber and just wrap a transaction around BuildItems, but then the transaction would stay open across prompts and streaming. The issuer instead shows its messages only after the lock is released. Duplicates come back to the station, which asks the operator. If the operator says yes, EngraveAgain calls RecordAgain to write the rows as they are, and EngraveSerialText then engraves each number on its spindle. The old separate logging step goes away, and so does m_initRow, since initRow now travels in IssuedSerials.

Issue and RecordAgain throw platform::SqliteError when the file fails, and today nothing on the dialog's path would catch that. I'll split the body of OnEngrave after its early checks into StartRun. OnEngrave wraps StartRun and passes any SqliteError to JobFileFailed, which ends the run and reports the file's name with SQLite's message. Report sends a failure to both the message box and standard error.

Alongside this, StationView moves into its own header with SetStatus and SetBusy, so SerialmarkStation forwards to it rather than editing fields itself. ReadReplyNumber and the tool-time constants leave this file, because the job's end moves into JobEnd. I still need to check that everything that read m_view fields or m_initRow directly builds against the new shapes.

Edge cases to cover:
- a preview, which logs nothing (request.log false);
- an operator override on a dual-spindle part;
- an invalid letter height, where first comes back empty;
- a start row that gets stamped;
- a unique index that refuses a re-engraved duplicate, where the file keeps its one row.

Tests should pin down four things. Two issuers on one file, each starting from the same last row, must get different numbers. A two-spindle part's second number must count on from its first within the same decision. A duplicate must write nothing until RecordAgain. A failing job file must end the run with a status naming the file.